When a modal dialog is finished while another loop opened later from inside it is still running, its owner window stays input-blocked until that nested loop unwinds. With two score tables and a question open, closing the tables can leave the game window refusing clicks. The owner should take input again as soon as its dialog is done.

Today RunModalLoop blocks the owner's top-level window, runs a QEventLoop that quits on QDialog::finished, and unblocks only after loop.exec returns. When dialogs nest, for example a second table opened while the first's loop runs, quitting the outer loop has no effect until the inner exec returns. So a dialog that is already finished still holds its owner blocked, and the game window can't be clicked until every inner loop is done. The unblock should follow the dialog's own life, not the unwinding of the stack. So I lift it out of the post-exec code and also call it from the finished handler before quitting the loop.

Both paths now run it: finished, and the normal end of the function (including when the dialog is never visible and exec is skipped). I need the block to be released exactly once. Making blocked mutable and clearing it with std::exchange inside a small lambda gives that. The test should open both tables and the question, close the tables from inside the nested loop, then click OK on the game window and check that Run returns IDOK.